A two-player network game has no end-to-end check that buying land or building actually stays in step between the machines. When the guest clicks the plot for sale on the town map, both machines should enter the auction, and the highest bidder, host or guest, should get the plot on both. A room the guest builds all the way through should appear on the host's plan exactly as it does on the guest's. In both cases the game must stay in lock step with no resynchronisation. Without such checks these paths can silently diverge.

The network tests in this file already drive two machines over IPX with scripted keys and clicks. They check lock step with `expect_lock_step` and read the last frame through `frame_dump`, as the pause test before this point does. Nothing there touches the town map, the bid screen or room building. Those are the paths where each machine works from per-hospital data. Each machine sets the level byte of its own hospital only, and a network level's number is above anything that byte holds, where it reads 1. So the town map and bid screen have to ask for the map of the level being played. The shell's level number has to follow the host's choice. Bills have to be charged at the level's row, not at whatever each machine holds for the other hospital. Unit tests pin those pieces down separately, but only a full game shows that the auction and a built room come out the same on both machines.

I judge the outcome from pixels rather than internal state, because the frame dump is what the harness already gives me. At 640 by 480 the town map's plan puts tile (x, y) at (230 + 3x, 25 + 3y). The plot for sale covers tiles 12 to 21 by 44 to 53. I sample one lawn tile of each hospital and count plot pixels matching each colour. The winner's colour must cover more than half of the 900 plot pixels, and the loser's colour none. Before that I check that the two lawns differ, so a frame that is not the town map fails clearly.

For the auction I run two cases. In one only the guest bids. In the other the host keeps clicking a second bid button every second. On the town map that spot hits nothing, so the host's clicks are harmless until the auction opens, and then the host outbids the guest. Space presses close the level's opening box. One timing edge needs care: a host whose clock runs behind may enter the auction from the game view, and the auction returns to whichever screen each machine came from. So both players press T late. That opens the town map if they are in the game, and does nothing if they are already on it.

For building, a helper scripts the guest through the whole sequence. It presses the build button, picks the category and kind, drags out the floor, and places the door. It then puts the three needed objects, buys one more through the furnish window, and finishes. Each step waits long enough for the one before it. The drag first moves the cursor far off, to a known corner, and then moves it relatively.

To see walls on the plan, both players open the town map near the end and switch its five layers off. I play the same game twice, with and without the room. On the plan I require three things. The host's and guest's pixels must not differ anywhere. The host's plan must differ from the room-less game in more than 20 pixels inside the second hospital's building, tiles 84 to 103 by 22 to 35. It must differ nowhere outside that building.

Every machine must report zero resent data, since a silent resynchronisation would hide a divergence. The end tick is set through `HOSPITAL_TICKS` so that lock step is compared at a fixed point.